When no source of the input idle time is found, the away detection still keeps its idle poll timer running while the tracker is watching. Each tick wakes the process for nothing. With no idle source, it should stay quiet and react only to locks and suspends.

Right now followWatching starts m_idlePoll whenever m_tracker->isWatching() is true, and it never looks at m_idleSource. The bus probing in askBusForIdle can end with IdleSource::None after falling back through the KDE screen saver. At that point it only logs and updates setCanTell. A timer that is already running keeps firing, and a later call to followWatching starts it again. I want two guards. followWatching should start the poll only when the tracker is watching and there is an idle source. The None branch should stop m_idlePoll, because the probe answers asynchronously and the timer may have been started before it failed.

When there is no idle source, followWatching falls through to whatever the rest of the function does when not watching. That path still needs a look, to make sure it doesn't reset away state that locks or suspends rely on. A test should pin down that once the idle source is None, the poll is inactive while watching, and it stays inactive after followWatching runs again.